Deciphering only the start of a long stored value gives a result that can differ from the start of the fully deciphered value. When the cut falls just after blanks, those blanks stay even when nothing but padding follows them, and DecryptString would have dropped them. Lookups that compare these beginnings can then order or match values wrongly. The partial result should always be a true prefix of the full decryption, with trailing padding removed. Callers that read a stored value in pieces should still read only what they need.

Today DecryptLeading takes the whole E-string, reads at most LeadingUnits(characters) units of it and deciphers only the wanted groups. When the stored form goes past those groups, it returns false and keeps whatever blanks the last group ends in. That is fine if text follows the blanks. If only padding follows, the result no longer matches the beginning of what DecryptString gives, because DecryptString drops trailing blanks. A lookup that compares probes could then see "Ann" plus blanks where the full value is just "Ann".

The fix is to check further only when the cut result ends in a blank. In that case I read and decipher the following groups for as long as they hold nothing but blanks, which can be many groups. If one of them holds something else, the blanks stay and the result is false. If the value ends first, they go and the result is true. Comparing each word with 0x20202020 keeps the scan cheap. The lookup code fetches long values piecemeal, so I take a reader callback that returns the first n units and fewer only at the end. The caller then fetches more only when blanks require it, instead of loading whole values. The QString overload wraps the reader. A surrogate pair split at the end of a partial read must not count as a complete group.

Decipher in the lookup class needs to take the reader, and probe needs to take the rows and the row. Tests should cover blanks before text, blanks across many groups, blanks to the end (including 1000 of them), a cut at a group boundary followed by padding, and a cut after non-blank text where nothing further is read. Each case should check the result against DecryptString and count GroupsDeciphered.